On the fee tab, the print command jumps straight into the printer dialog, so the office cannot look over the fee account before it goes to paper. Printing the account should open a preview of it first, the way other printouts are checked.

Today the fee summary page's print command calls the printer setup at once. The fake printer in the test counts `setUps`. Cancelling that dialog writes nothing, and accepting it writes the page to `printer.file`. Nothing lets the user see the rendered account before committing. I want the command to hand the rendered report to the preview path of the printer abstraction instead. Printing, or backing out, then probably happens from the preview, so the accept/cancel branching no longer belongs at this level. The page's click handler needs to switch to that call. The fake printer probably has to record each previewed report, if it does not already, so the test can inspect what was shown.

The test should pin down three things. One click must not touch the printer setup, so `setUps` stays 0. Exactly one preview must open, and it must hold a single page. That page must really be the account, so I check that its joined texts contain "60,00", an amount the fee page shows for the entries in the test. That catches an empty or wrong report being previewed. The old checks for a cancelled dialog and for a file written after accepting go away from this test.